The window tests start more windows than they need to. Reporting a settings file that cannot be written gets a whole test of its own, even though the keyboard test already ends by quitting with Ctrl+Q, which closes the window the same way. The tray test also builds and starts its window by hand instead of using the shared start-up path the other tests use. I want the unwritable-settings check folded into the Ctrl+Q quit, and the tray test started like the rest. The suite should stay shorter and consistent without losing the close-time report check.

Right now SettingsThatCannotBeWrittenAreReportedAtClose points settingsFile at a path inside a folder that does not exist and starts a window. It clears messages.shown, calls form.close(), and expects exactly one message starting with "Unable to write to " plus the path, then checks isShutDown(). KeysDoWhatTheirMenusAndButtonsDo ends with Ctrl+Q and only checks that the window shut down. TheTrayHidesRestoresRefreshesAndTellsThePrice resets the first window, then holds the downloader and calls makeWindow with the tray available and startUp itself. It checks that the tooltip is the bare "Тивка" while the refresh is held, releases the downloader, waits, and later calls form.show() before minimising.

Ctrl+Q is meant to quit just as a close does, so the separate test repeats a window start-up only to reach the same shutdown path. I am moving the unwritable settingsFile assignment to the top of the keys test, before startWindow, and asserting the single "Unable to write to" message after Ctrl+Q along with isShutDown(). I am also rewriting the test's comment to say that Ctrl+Q behaves as a close. One catch is that by then the test has switched to EUR/AUD and pressed F5, and the test server has no EUR/AUD charts. That refresh probably leaves its own messages in messages.shown, so I clear the list right before Ctrl+Q. Otherwise ElementsAre would see the download complaints too. Starting from a settings path in a missing folder was already fine in the old test, so the earlier key checks should not change. Still, I need to confirm that nothing they assert depends on settings being saved.

For the tray test, I am replacing the hand-built start-up with startWindow given a tray-available argument. The shared helper probably has to gain that parameter and pass it on to makeWindow, so the fixture needs a look. Because the helper probably shows the window as well, the explicit form.show() before minimise() becomes redundant, and I am dropping it. I also lose the intermediate assertion that the tooltip is the plain "Тивка" before the first refresh finishes. I should check whether that is pinned anywhere else, or accept that this test now covers only the tooltip with the price and time.

The tests should then pin down three things. Quitting by keyboard reports the unwritable settings file exactly once, and the window still ends up shut down. The tray tooltip after start-up still reads "Тивка — GBP/USD", then the price from the orders pane, then "12:30". Hiding, restoring and refreshing through the tray still behave as before without the extra show.